When the operator presses OK in the device setup dialog and one field fails validation, the dialog closes and everything typed is lost. The caller receives only an "invalid" result with the messages. Instead, the error messages should appear over the dialog. The dialog should then stay open with every entry intact, so the operator fixes only the bad field and tries again or cancels.

Right now input_dialog runs the dialog once. On anything but GTK_RESPONSE_OK it returns SETUP_DIALOG_CANCELLED. Otherwise it reads sleep and loss-of-DMX, passes the four entry texts to setupValues_check and returns SETUP_DIALOG_INVALID on failure, by which point the dialog is gone. The fix is to loop around dialog.run() and re-run it after each failed check, which avoids rebuilding the dialog and reseeding the entries. Before each check I clear values->errorText so messages from an earlier attempt don't pile up. On failure I show the text with an error box that blocks until dismissed, then loop back.

One edge case is that the dialog could be destroyed while the error box is up, so I check dialog.widget() afterwards and treat a missing widget as cancelled. SETUP_DIALOG_INVALID is no longer returned, and the header comment needs to say so while keeping -1 for callers that still handle it. A test should confirm that bad input keeps the dialog open with its text and that errorText holds only the latest messages.